The exact elimination solver can only use the biases stored in the graph it is given. Callers that keep the couplings fixed and try many different splits of the biases must build a whole new graph for each split, even though the elimination order depends only on the structure. I want the order-taking entry point of `Elimination::run` to also accept a set of biases that replaces the graph's own. Results must match, bit for bit, what a rebuilt graph with those biases gives, in both ground and log mode. Repeated runs should also avoid paying a heap allocation for every small table.

Today `eliminate` reads `g.h[i]` directly. It builds a `std::vector<Table>`, where each nonzero field and each coupling becomes a `Table` with its own `vars` vector and its own `values` vector. Beside that it keeps a `dead` byte array, and a linked chain (`head`, `tail`, `links`) that lists, for each node, the tables that hold it in creation order. Ground mode records one `EliminationStep` per eliminated node, and each step owns a `scope` vector and a `choice` vector. The only reuse is `spare`, which keeps the largest dead table's buffer for the next output. So a run makes two allocations per unary or pairwise table and two per step. Most of those are tiny, and the cost grows once the same couplings are solved many times with different biases.

The first need is the biases parameter. Making a fresh `Graph` for each split copies the whole adjacency just to change n doubles, and the graph is const, so its `h` cannot be patched. The cleanest fix is to pass `std::span<const double> h` into the order-taking overload and on into `eliminate`. The overload without an order simply forwards `graph.h`. The guard now also checks `h.size() != graph.n`, with the message widened to "elimination order or biases do not fit the graph". Zero biases are still skipped with `!(h[i] == 0.0)`, so a `-0.0` entry adds no table, exactly as a rebuilt graph would.

The second need is allocation. I'll move the tables into a small store class. All variable lists share one pool. Tables of arity at most two keep their values in a shared pool of doubles, and wider tables own a vector so that retiring them can still free memory or hand it to `spare`. A flat pool can't release anything, which is why the wide tables stay separate. The per-node bucket chain moves into the store unchanged. `eliminate_bucket` then works on a list of lightweight views (pointer, arity, values) instead of indexing `tables`, and it writes through raw `out`/`choice` pointers. `position` takes a pointer and an arity to match.

Pointer lifetime is the subtle part. Views point into the pools, and `add` can reallocate those pools. So all views have to be taken and used before the step calls `retire` and `add`. A pooled output has to be written to a fixed local buffer (`small_out`) and copied into the pool by `add`, never written into the pool in place. Choices follow the same rule: pooled choices go to a local buffer and are appended after `eliminate_bucket` returns. Wide choices get their own vector, and the step records which pool it used. During reconstruction the step picks the pool by `arity <= kPooledArity`, which matches the decision made while eliminating because both use the same `k`. An empty scope is always pooled, so the constant comes from `small_out[0]`. `spare` is only consulted for wide outputs. Step scopes share one pool, and steps are reserved only in ground mode.

Every other caller of the old order-taking overload has to be updated to pass the biases, probably just `graph.h`, and I still need to check where those callers are. The header comment should describe the new use: one graph and one order serve every split of the biases.

The test should build a graph with other biases, including `-0.0` and exact zeros, over the same couplings. It should check that passing those biases with the original graph and its order gives bit-identical ground energy and state, and a bit-identical `log_z`, at a non-unit beta. It should also check that a width above the limit still returns `TooWide` with the right width. The existing bit-for-bit reference test guards the storage rework.